In the generated PDF reports, a label or value too long for its cell runs past the cell edge and overlaps the next column or the page margin. This happens with long search terms in the label/value chapters and with the list-date and hit-count lines in the database chapter. Long texts should wrap inside their own column, and the following line should move down far enough that nothing overlaps.

At the moment `LabelAndValue` draws two fixed `Cell`s, each 10 high. One has the label width and the other runs to the right margin. A cell never wraps, so a long search term runs across the edge. `DatabaseInformation` works the same way. It draws a 120-wide cell for the list-date text and, when `hitCounts` is set, a 130-wide hit cell. `MultiCell` is the tool the code already has for wrapping, but it moves the cursor below itself, so a label and a value could no longer sit side by side. I want a `Row` call on the document instead. It takes a set of cells with widths, wraps each text inside its own column, and grows the row by one line pitch per extra line. The line break then follows the row's last line. The other reports move to the same call, so `Row` and a `RowCell` type belong in the PDF document class.

For these chapters the pitch between wrapped lines should match the 4 mm gap between label rows. I will name that value as `kLinePitch` so it isn't repeated as a magic number. In the database loop I build the list of cells and add the hit cell only when `hitCounts` exists, which keeps the present layout for the case without hits. The first line of each row still keeps its 10 height. A test should put a term of many words into the first term slot. It should then check that every word lands right of the 40 mm label and inside the right margin, that the lines are 4 mm apart, and that the next term starts one pitch below the last line.